The transfer market's player card has two faults. On a larger screen the card's font grows but its second column stays where it sits on an 800-pixel screen, so at 1280 pixels "Salário:" runs into a long first-column value such as "$6 447 616". Also, after "Comprar" or a loan takes a player and his row leaves the list, the card still describes him and "Fazer uma oferta" still points at him. The second column should move right as the font grows, and after a buy or loan the card and the bid button should follow whichever player is now selected.

At the moment `ShowPlayerCard` builds the detailed card with `MarketCardText(player)`. It uses one column position for the second half of the card at every screen size, while the card's text grows with the screen. After a successful purchase, `bt1Click` deletes the selected row of `joglist` and disables `bt1` and `bt4`. The borrowed branch of `bt4Click` does the same. Neither touches `infojt`, `Image1` or `bt2`. The grid then moves its selection to a neighbour row, but the card and "Fazer uma oferta" keep showing the player who has already joined the human club. A bid or a career view would then go to someone other than the player whose row is highlighted.

For the column, I pass the position into `MarketCardText` and scale it with `ScaledLength` from a named 800-pixel base of 200. That keeps the column tied to the same scaling as the font. Measuring the widest first-column value on each draw would also work, but the scaled position is simpler and holds the card's proportions. On an 800-pixel screen nothing changes.

For the row removal, I want one private helper that both handlers call in place of the bare `DeleteRow`. It deletes the row, reads `SelectedPlayer()`, redraws the card for that player and sets `bt2` from `CanBidFor`. Clearing the card after a removal would also stop the stale text, but following the selection matches what the grid already shows and lets the user keep browsing. The edge case is the last row going. If `SelectedPlayer()` is no longer a player index, the helper hides `infojt` and `Image1` and disables `bt2`. The handlers still disable `bt1` and `bt4` afterwards, and the purchase path still calls `AfterPurchase`, so "Jogador comprado com sucesso." should remain.

The first test loops over 800 and 1280 pixel widths, with the height set to four fifths of the width. It opens the market through the screen hooks and puts the hooks back before any assertion, so a failure cannot leave the fixture on a large screen. It selects the first row and looks in the card's HTML for `<IND x="200">Salário:` and `<IND x="320">Salário:` respectively. That checks the actual markup rather than pixels. After each pass it closes the market and pumps events.

The second test uses a seller at or below the human club's level. One squad player is listed for 1 000, a second is given `loanStatus` 1, and the human club's cash is raised so the purchase cannot fail. The test buys the first player and then borrows the second. After each step it checks three things: the player now belongs to the human club, the selection has moved to someone else, and the card names the newly selected player rather than the one who left. It also checks that the purchase message survives. At the end it resets the borrowed player's `loanStatus`.